The tray dropdown rebuilds its view model and widgets on every engine poll and setting change, even while the popup is closed and nobody sees it. That work should stop while it is hidden. The popup must still open showing the latest state, sized to that content.

Right now scheduleRefresh coalesces bursts into one refreshNow per event-loop turn. It does not check visibility, though. While the popup is closed the app keeps polling, and each poll still reads the source and rebuilds the model. showEvent then calls refreshNow again anyway. I want scheduleRefresh to return early when the dropdown is not visible and only set a stale_ flag. refreshNow clears that flag. A new refreshIfStale refreshes only if the flag is set, and showEvent calls it in place of the unconditional refresh. Dropping the refresh entirely is not an option. The popup has to open with the latest data.

Timing also matters. TrayPopup measures its content before it shows, and showEvent may fire too late for that measurement. So the app should connect TrayPopup::aboutToShow to refreshIfStale. That way the content is current before refit, and the popup opens at the right size. By the time showEvent runs, stale_ is already false, so it does no second build.

One edge case is a dropdown that starts hidden with stale_ false. It never gets a first refresh. I probably need to check that build or construction covers this. Tests should check two things. First, hidden polls and setting changes leave the source reads unchanged. Second, the model shown on opening, across two open/close rounds, matches the latest state.